Closing the scanner window while its helper process is wedged can hold the window longer than it should. The helper is meant to get one grace period and then be killed, and the close must not wait out that grace twice. Separately, a frame arriving from the helper states its own size up front. A frame claiming a size beyond what the link allows, or a negative one, should be refused before any memory is set aside for its body. A frame exactly at the allowed size must still be read whole. Both behaviours need tests that pin them down.

I want two guarantees in the scanner tests. First, a stopped helper holds the closing window for no more than one grace. Second, the helper link refuses an oversized frame on its head alone. The existing tests show that closing the window gives the helper its grace and then kills it, and that no child processes or files remain. Nothing in them measures how long the close waited. Nothing exercises the link's framing directly either.

Timing the close against the real clock would be slow and unreliable. So I'll let the test install a clock for the helper's shutdown path, through a hook that is cleared again by a scope guard. The test's clock advances 500 ms every time it is read. After a SIGSTOP mid-page, I record the clock and reset the window. The elapsed time must be at least 5000, which is one grace. It must stay under 10000, since a second grace would pass that. This counts how often the shutdown code looks at the clock as well as what it waits for. The production side has to read time only through that hook. I still need to check that every wait in the close path goes through it. If any path probably sums two separate waits, this bound will catch it.

For the link, the head is four big-endian bytes. I want a pure check on the head that returns the announced size when it is within the bound, including exactly at it. For anything above the bound or negative, it returns -1. The reader should use that check before allocating anything. That is better than allocating the announced size and only then finding the stream too short or the size absurd. It is also better than growing a buffer while reading, which still lets a bad head drive the work. These pieces need to be reachable from the test, probably through a header for the link in the scan directory, in the pictures::helper namespace.

The edge cases are the exact bound, one past it, and -1. For the socket test I use a socketpair with a writer thread. At the bound, the writer sends a full frame. One past it, it sends only the head, and then it shuts down its write side. The reader must then fail on the head, not hang waiting for a body that never comes.

The test should pin down several things. The read result must match whether the size is within the bound. A refused read must leave the payload with zero capacity, which shows nothing was reserved. The payload size must equal the frame size when the read succeeds and be 0 otherwise. The scope guard must close both descriptors even when a check fails early.